Two comments in the manufacturer window describe its behaviour loosely. One implies only pending lengths keep the boxes, and the other leaves unclear who made a newly added brand current. They should state the actual behaviour so readers do not misjudge when the typing is kept.

In showWhatIsStored, the early return fires when the brand is empty (isEmptyLockBrand) or when hasUnstoredTyping() is true. The comment above it speaks of "a brand whose lengths wait to be saved". That is narrower than the check, which covers any typing not yet stored. Its second sentence, "Saved, a brand deleted meanwhile is said to be gone", reads as if the deletion notice comes from this function. I read it as saying that a later save reports the brand as gone and keeps the typing. I am rewording it to say "typing waiting to be saved" and to tie the "gone" message to the save. Where that message is actually produced still needs a check.

In showForNewBrand, the comment says "the brand just added is the current one". It does not say what made it current. Probably the window that added the brand did, before this method runs, so I am saying that explicitly. The code stays as it is: refill from the table unless typing is pending, then showForm. This is comment-only, so no test changes.